Exporting an audio track as WAV sizes the output buffer from the track's frame count before checking that the track lies within the image. A track claiming far more frames than the image holds triggers a huge allocation that only fails later. Such tracks should be refused up front, with nothing allocated.

Right now audio_track_wav only rejects a negative frames count and a length the WAV header cannot state. It then allocates 44 plus frames times 2352 bytes and checks each frame inside the loop, where an out-of-range index gives a null from the index guard or from read_frame. A bogus track such as first frame 0 with a million frames asks for about 2.3 GB, which is still under the header limit, before the loop notices anything. I'll move the range check ahead of the allocation: reject a negative first_frame, and reject the track when first_frame plus frames, summed in 64 bits, exceeds image_frames().

With that guarantee the per-frame index arithmetic in the loop can go. first_frame plus i then stays within the image and fits in int32. I'll keep the null check on read_frame as a fallback. The existing tests for a track running off the end and for a negative start should still return nothing. I'll add a test with a huge frame count on a valid start to pin down that the refusal happens before any allocation.